Several lines in InputBar and in the room window, input line, nick list and membership tests run past the project's line-length limit. This makes them hard to read in side-by-side views and trips formatting checks. They should fit the limit, with no change in behaviour.

In InputBar, SetStyleBarShown and StyleBarHeight each loop over an initializer_list of the five style controls: boldButton_, underlineButton_, strikeButton_, colourPicker_ and emoticonPicker_. SetStyleBarShown keeps the whole loop header on one line, and StyleBarHeight's braced list is also too long. The clean fix is to wrap them where the formatter would. The range expression goes on its own continuation line, and StyleBarHeight's braced list breaks after colourPicker_ with emoticonPicker_ lined up under the first element. I could factor the control list into a shared helper, since both functions repeat it, but that is a structural change beyond a line-length fix, so I leave the duplication alone.

The tests need the same treatment. Where one long expression calls Control<...>(*window, ...) twice, I pull the repeated lookups into locals. The roomSelector combo box and the kickAction and banListButton controls are reused later, which keeps the lines short. The membership test's later re-lookup of kickAction can stay as it is, because it is already short enough. Nothing needs a new test. The existing ones should pass unchanged, since only layout and local variables differ.